The circulation desk engine reads the business date, the operator's name and the daily fines from program-wide globals. Every desk in a process therefore shares one set of values, and tests and benchmarks have to overwrite globals to set them up. Each desk should be handed the session it works under, so desks can be built and benchmarked independently.

In this benchmark file the `Library` setup writes `BusinessDate` and `CurrentUserName` once, and both `DeskCheckAndAddOneCode` and `DeskSaveTenLoans` build a `DeskEngine` from only the connection, the books profile and the questions. The engine then reads those globals for due dates, borrow and renew dates and overdue checks. Its fine comes through free functions that return `BookFinePerDay` or `PeriodicalFinePerDay`. The engine is changing to take a `const Session &` and read `m_session` instead, so every construction site has to pass one.

I'm giving `Library` its own `Session` member, set to the same date (2013-05-20) and operator as before, and passing `lib.session` to both desks. Because the engine holds a reference, the session has to outlive the desks. A member of the long-lived `Library` does, which is why I'm not using a temporary. `Library` never set the fines, and that stays true, so the session's fine fields keep their defaults. I still need to check that the benchmarks produce the same loans as before, with the same due dates and borrow dates.